On the land map, the legend, the north arrow and the scale bar are drawn over the map itself: the legend in the top-left corner, the arrow in the top-right, the scale bar along the bottom. Because the land is fitted to the whole area, these panels hide parts of it, and the exported page has the same problem. The map should keep a column down its left side for the three, with the land fitted beside it so nothing covers it. The scale bar should stay a sensible size however wide the window is.

At present `landmap_draw_map` paints the image and marks, then `drawLegend` puts a panel at 10,10 that is 124 wide and 184 tall. `drawNorth(cr, width)` puts the arrow's panel near the right edge, centred at `width - 28`. `drawScaleBar` takes a target length of a fifth of the area's width, rounds it down to 1, 2 or 5 times a power of ten metres, and sizes its panel to the bar plus room for the label. The frame it all sits in comes from `mapFit` over the whole area, both in the window's `showMap` and in the export's `drawPage`. So whenever the land fills the area, its corners and bottom edge sit under these panels. That is the cause: the overlays are placed relative to the area, and the land is allowed to take that same space.

I want a fixed strip on the left that is wide enough for all three. The land should be fitted to what remains and then shifted right by the strip's width. A constant `kLandmapKeyStrip` of 146 in the header, next to a `landmap_fit` that wraps `mapFit`, keeps both callers consistent. Both the window and the page export switch to it. I could instead shrink or hide the overlays, or move them around the fitted land's edges, but that couples their positions to the land's shape. A strip gives them one stable home and lets the drawing code use constants. When the area is narrower than twice the strip, `landmap_fit` falls back to the whole area. Taking the strip from a tiny area would leave the land too little room, so there the panels overlap again, and that is acceptable.

Inside the strip everything lines up on one column. The legend grows to 126 wide. The north arrow loses its width parameter and sits under the legend at top 204, centred at 10 + 63, the legend's middle. The scale bar's panel starts at 10 and is a fixed 126 wide, so it matches the legend, and the bar itself starts at 18. A bar sized to a fifth of the width would overflow a fixed panel on wide windows. So the target becomes 100 pixels' worth of metres. Because the length is rounded down from that, the bar never exceeds 100 pixels, and its length now depends on the zoom alone. The width parameter goes away from `drawScaleBar` too. I still need to check that the widest label beside a 100-pixel bar fits inside the 126-wide panel.

Anything else that derives a frame with `mapFit` for the map area probably needs `landmap_fit` too, so the image, clicks and redraws agree. That includes refitting on resize and any reset of the view, and it still needs a look. The header comment on `landmap_draw_map` should say the three sit in the strip on the left.

A test should pin down the behaviour of `landmap_fit`. For a wide area the frame's x should be at least the strip's width and the land should fit the remaining width. For an area narrower than twice the strip the result should equal `mapFit`'s. It should also check that the scale bar's pixel length stays at most 100 and does not change with the area's width at a fixed scale.